The sound player starts its worker thread and pulls in the audio library, along with the codecs that library needs, as soon as the program starts. This happens even on runs that never play a sound, and the program cannot run at all where the library is missing. That start-up cost should only be paid once a sound is actually played. Without the library installed, sounds should simply be dropped, just as when no device is present.

Today the player probably creates its thread when it is constructed, and the program links the audio library directly. So every run pays for a thread and for loading the library and its codecs, and a machine without the library fails before anything plays. Most runs may never play anything, so this is wasted. I want nothing to happen until the first play. That call starts the thread, and the thread loads the library at run time. If loading fails, the player behaves as it already does without a device or server: play still returns at once and the sound is dropped silently. The build must stop linking the library, and the implementation must resolve what it uses at run time. That part still needs working out in the source and build files.

I track the start with a plain `started_` flag on the object rather than in `Shared`. Only the caller touches it, while `Shared` is what the thread holds. The destructor must check this flag: if no thread was ever started, there is nothing to hand `kQuitWait` to, so it should return without waiting. The header comment has to explain all of this. Tests should cover three things. Constructing and destroying the player without any play starts no thread. A play with the library unavailable returns at once and drops the sound. Once the destructor has run, the finished handler is never called, whether or not the thread was started.